The player panel has no way to move within the current track from the keyboard. Left and Right do nothing without Ctrl, and the media rewind and fast-forward keys are ignored. Pressing them should seek back or forward, and holding one should keep seeking at a steady pace until it is released.

Right now OnTimerTick only handles the fade, battery, load and entry timers. HandleKey sends Left and Right to previous and next only when Ctrl is held. A plain press seeks once, through PressSeekKey and SeekBy. After that it starts kTimerSeekRepeat at CLongPushButton's period, so holding a seek key repeats at the same pace as the volume buttons' long push. Relying on the system's key autorepeat would tie the pace to OS settings. The new tick case counts ticks and steps by seekStep_ only once seekTicks_ goes above 1. That leaves the first period as a pause after the immediate seek, the same way the volume buttons hold back on a long push.

The tricky case is losing the release. When a modal box opens over the window, it takes the keys, and the release may never reach the eventFilter. So each tick checks QApplication::activeModalWidget(), and also seekKey_ being 0, and calls EndSeekRepeat rather than seeking blindly. The filter also ends the repeat on application or window deactivation. A test should pin down several things: one seek per press, no second step before the second tick, repeats stopping on release, and repeats stopping when a modal dialog appears while the key is held.